The comment that explains how settleRoots settles, drops and stops on roots sits above printsAsLastRoot, stacked on that helper's own comment. Readers take it for a description of the wrong function. It should describe settleRoots, right where that function is declared.

Right now the header has two comments in a row above printsAsLastRoot. The first says the function settles the roots among sign changes with refine(lower, upper, Fehler), lets goOn() cut the list off, and calls advance() for each root kept. None of that fits printsAsLastRoot, which only says whether the last root of the findings prints as x. The template settleRoots below it, which takes Refine, GoOn and Advance, has no comment at all. The settleRoots paragraph was probably left behind when printsAsLastRoot was put in between.

The fix is to move that paragraph, word for word, to just above the template line of settleRoots. printsAsLastRoot keeps only its own comment. I don't reword either one, because the text is still accurate for the right function. The move changes no code, so no test can pin it down. I only need to check that the header still builds and that each comment ends up directly above its own declaration.